When a call arrives and the other side has no peer configured, the gateway refuses with 480 before ever looking at the offer. A caller whose offer has no codec we take should hear 488 no matter how routing stands. That way the refusal names the caller's own problem, not an unrelated routing gap.

Right now on_rx_request runs its admission checks in a fixed order. It refuses at capacity, and then, if gateway.endpoint(other_side(*side)).peer is empty, it sends PJSIP_SC_TEMPORARILY_UNAVAILABLE with "no … peer to route to". Only after both does it call offer_acceptable and possibly send PJSIP_SC_NOT_ACCEPTABLE_HERE. So an INVITE carrying an unusable offer is told 480 whenever no peer exists on the far side. That hides the real fault, and the log reads like a routing issue.

I'll move the offer check ahead of the peer check and keep the capacity check first. Both checks only read state and answer with refuse(), so swapping them changes nothing but which refusal wins. A request that fails both now gets 488 with the offered codecs in the reason. A request with an acceptable offer and no peer still gets 480. A test should send an INVITE with no codec the side takes while the other side has no peer, and expect 488. A second case with an acceptable offer and no peer should still expect 480.